Views are documented as main-thread only, but nothing enforces it. If code on a background queue creates a view, changes its frame, centre or bounds, or adds or removes it from a hierarchy, the result is a silent data race that is hard to trace. In debug and sanitizer builds such misuse should stop the program at once and name the operation that broke the rule.

Today the View constructor, setFrame, setCenter, setBounds, addSubview and removeFromSuperview change bounds_, center_, the layer's frame and the superview link with no thread check at all. The header comment says "used on the main thread only", but that is only advice. I want each of these entry points to call a main-queue assertion first, with a label naming the operation: "A view's constructor" for the constructor, and the method name for the rest. I use the shared MainQueueCheck helper rather than writing a thread-id comparison inside View, so the check matches how controls, buttons and the capture view model enforce the same rule. Putting the check in the two-argument constructor also covers the frame-only constructor that delegates to it. setFrame is called from the constructor, so that path checks twice, which does no harm. In addSubview the check comes before the early return for a null or ancestor view, so a wrong-thread call fails even when it would otherwise do nothing.

The header comment needs to say that debug and sanitizer builds stop the program when this rule is broken. Getters stay unchecked. A test should call setFrame, and addSubview with a null view, from a background queue and expect the check to fire.